Three places set up a `Stretch` the same way. Each default-constructs it, then sizes `found` to `window_pieces()` and sizes `at` to match. These places are the counting pass, every in-flight window slot, and the stretch used to cut oversized windows. It is easy to forget one of the resizes at a new site, and a stretch missing either resize would leave its per-piece lists unsized. A stretch should come out of construction already sized for a given number of pieces, so no call site can get this wrong. Behaviour should stay the same.

`Stretch` holds per-piece vectors. `found[k]` lists piece k's (slot, vertex) pairs, and `at` holds each piece's count and next place for every slot. Both outer vectors must have one entry per piece before anything indexes them. Today nothing enforces that. The counting function creates `st` and resizes both fields by hand. The placement code builds `kWindowsInFlight` `InFlight` entries and then loops over them to resize each `w.st`. The `cut` stretch repeats the same two lines again. The root cause is that the struct has no constructor that knows its piece count.

I'll give `Stretch` an explicit constructor that takes the number of pieces and initialises `found` and `at` to that size. `start` and `order` stay default, as they are today. Making it explicit stops a bare `size_t` from converting to a `Stretch` by accident. The constructor also removes the default constructor, which is what I want: an unsized stretch can no longer be built. The in-flight vector then becomes a fill-construction from `InFlight{Stretch(window_pieces())}`. This copies one prototype per slot, which is fine because the vectors are empty apart from their outer size. It does mean `InFlight` must stay an aggregate whose first member is the stretch, with `kept` and `whole` keeping their default initialisers. I need to check the rest of the file for any other place that default-constructs a `Stretch` or `InFlight`, because those would now fail to compile.

There is no behaviour change to test beyond what exists. Existing runs of counting and placement should give identical output. A small check that a freshly built `Stretch(n)` has `found.size() == at.size() == n` would pin the invariant down.